After the order keys run out of room at the top and the library is renumbered, every later insert at the top renumbers the whole library again and marks every song as moved. Once renumbered, a top insert should find room and leave the other songs alone.

`Renumber` hands out fresh keys, counting down by `step`, but leaves `m_maxOrderKey` at its old value. When that value was the reason for renumbering, meaning `m_maxOrderKey + kTopGap` exceeds `kMaxKey`, it still exceeds it afterwards. A top insert probably checks against `m_maxOrderKey`, so it finds no room and renumbers again, each time flagging every record `kSongMoved`.

I mean to lower `m_maxOrderKey` to `count * step` at the end of `Renumber`, but only when it leaves no room above. A recorded maximum that still has room stays as it is, so nothing else changes. I do the sum in 64 bits so it cannot wrap. In the existing wrap-around test, the later top insert should get the previous top key plus 0x10000, and the remaining keys should stay exactly equal to what they were before.